Today every command the manager sends to the Skype client is reported to its subscriber as SUCCEEDED as soon as the transport accepts it. Whether the client actually took the command makes no difference. An ERROR reply, a transport that gives up, or a client that never answers all go unnoticed. Commands with nothing to wait for leave no record at all, and a transaction whose reply never comes stays open forever. The report should instead say the command was sent, and later say whether it succeeded or failed, with the reason. Every command's bookkeeping should end one way or another.

Right now send() reports prefix + "SUCCEEDED" or "FAILED" based only on whether the transport accepted the text. It registers a TSkypeTransaction only when there are expected steps, so the audio commands wait for nothing. processNewData() walks the transactions, and the first one whose current step completes on the line tells the subscribers. When the transaction is complete it is deleted by key. Otherwise the general classlets get the line. No path gives a reply's meaning back to the subscriber, and no path ends a transaction that never gets its line.

The cause is that the manager cannot tell a reply from any other line. The transport now hands over replies paired with the command they answer, and it also reports when it gives up on a command. So the manager needs an entry for the reply, processReply(command, reply), and one for the give-up, commandFailed(command, why). To match a reply I keep per-transaction metadata in a pending_ map keyed by transaction ID. It holds the subscriber, text, prefix, wording, send time and an answered flag. The map has what finish() needs to build the final report, and it lets me find the oldest unanswered command with a given text. I considered storing this inside TSkypeTransaction, but that class is shared and only knows steps. A side map keeps the change contained here.

To make every command end, send() gives a step-less command one default step: a TSKD_SimpleCommand expecting its own text. An echo arriving through processNewData then completes it, and a reply through processReply completes it whatever it says. In processReply, an ERROR-prefixed reply fails the transaction with " - " + reply and still goes to the general parsers. A reply that completes the step tells the subscribers and succeeds on completion. A reply the step does not expect still counts as the client taking the command, as with a chat message answered by its status. That one succeeds, and the reply goes to the general parsers. A reply with no matching unanswered command is handled as an ordinary line. The immediate report changes from SUCCEEDED to "SENT".

For things that never answer, ageOutTransactions(now) fails anything pending longer than kReplyTimeout (30 s). I call it at the top of processNewData and processReply, so it runs whenever traffic arrives, and it is public so a timer or a test can drive it with a chosen time. finish() erases the pending entry and deletes the transaction before it calls showMessage, so a re-entrant send during the report sees a consistent state. It also looks the subscriber up by name again, in case that subscriber has gone.

Edge cases: processNewData now marks a transaction answered when a line steps it. That way a later reply for the same command text goes to the next open one, not to a multi-step transaction already in progress. I pull the subscriber loop out into tellSubscribers and keep the copy of subscribers_, and I pull the classlet loop out into processGeneralLine. The header comment, the includes (chrono, map) and the send() documentation need updating. The form has to queue replies with their command and forward commandFailed.

Tests should pin down several things. The immediate report now reads SENT. Every sent command opens a transaction, so the earlier count of 8 becomes 11. A chat reply that is its status rather than an echo succeeds and is heard through TSKD_SimpleCommand. An ERROR fails exactly the command it answers while the other one stays open. A later reply completes that other one. commandFailed fails its command with the reason. Aging out fails a command after the timeout, and the transaction count drops to zero.